The registry tests have become harder to read than they need to be. The fixture carries two helpers that exist for a single test. A row-reading callback packs an assignment and its return value into one comma expression. A permissions test declares a local struct just to loop over two cases. Worse, the check that a failed or killed save leaves the old method subtree whole looks only at a few values by hand, so it could miss a stray value or subkey. The tests should be shorter and plainer, and that check should compare the entire subtree.

Today the fixture has `saveMethod`, which writes `ColumnT`, `ReactorT` and a `PumpFlowTT` subkey through `Registry`. It also has `expectMethodWhole`, which reopens the key and checks the value names, `ColumnT` and the single table row. Only `ASaveThatFailsOrIsKilledLeavesTheOldSubtreeWhole` uses them. The check is partial. It never reads `ReactorT`, and it says nothing about subkeys other than `PumpFlowTT`. A transaction that leaked a half-written subkey, or left a changed value under the table, could still pass. That test is about atomicity, so it should insist on exact equality with what was there before.

The fixture already drives the command-line tool through `tool(...)`, capturing `out`. I'll seed the method with an `import` of a small text block under `"HKCU" + kMethod`. It holds the two `sz:` values and the `PumpFlowTT` subkey with its `"0"` row. I'll assert the import returns 0, run `export` once, and keep that text. A local lambda then re-exports and compares against the saved text. I call it after the forced failure on the third write, and again after the `SIGKILL`ed child. This moves the seeding into the test that needs it, so the two fixture helpers can go. It also turns the check into a whole-subtree comparison without listing every value. I considered keeping the helpers and widening `expectMethodWhole` to walk every value and subkey. That would mean reimplementing export badly inside the test.

The edge cases depend on export being deterministic. Two exports of the same untouched subtree must produce identical text, including ordering. That is probably already true, since export is meant to be read back by import, but I'll confirm that it orders keys and values stably. The first export has to happen before the `Registry reg` in the test begins its transaction, so the reference reflects the committed state. The later exports run with no open transaction on that object. After the kill they also run after the `checkStore()` call. The export after the kill also shows that another process can read the store once the dead copy's lock is gone, which the following `writeString` relies on as well.

The `sql` helper's callback currently uses `return *o = ..., 1;`. It works, but the comma operator hides the fact that returning 1 is deliberate. I'll split it into an assignment and `return 1`, with a note that the first row is enough. Behaviour stays the same. A nonzero return makes `sqlite3_exec` stop with an abort code rather than `SQLITE_ERROR`, so `out` keeps the row and the error branch does not overwrite it.

In `UnreadableStoreOrFolderGivesAMessage`, the anonymous struct array of mode and message becomes a loop over a braced list of `std::pair<mode_t, const char*>` with structured bindings. The two cases stay 0 with "cannot be read" and 0444 with "cannot be written". The `chmod` and the `find` on `checkStore()` are unchanged. This is purely about reading more directly.

The tests elsewhere are being trimmed in the same spirit, but nothing in this file depends on them. What the revised test must pin down is strict: after a failed transactional save, and after a writer killed mid-save, the exported text of the method subtree is byte-for-byte what it was before the save began. The existing checks on the lost single write outside a transaction, and on writing "after" once the lock is released, stay as they are.